Every game form repeats the same wiring for its Help and Exit buttons, and for an Options button where one exists: it hooks each button to its handler and marks Exit as the button whose caption becomes "&Stop". These copies can drift apart. The wiring should be defined once and shared, with no change in what the buttons do.

In frmSearch::createControls, cmdHelp gets an onClick lambda calling cmdHelp_Click, and cmdExit gets one calling cmdexit_Click. Then exitButton is set to cmdExit. frmDreid, frmDrop, frmFrosty, frmMaze, frmSnow, frmSPuz, frmPuzzle, frmSled and frmCross repeat the same lines, and frmMatch adds cmdOptions calling cmdOptions_Click. I plan a protected GameWindow::connectFrameButtons(help, exit, options = nullptr). It connects QAbstractButton::clicked on each button to the matching handler, with the button as the connection context, and assigns exitButton. Taking QAbstractButton lets it accept both Button3D and CommandButton, which I still need to confirm are subclasses.

Where exitButton is assigned matters. In frmSearch the font loop and the setEnabled calls still come before the new call, so keeping the assignment inside the helper keeps the order unchanged. A null options pointer has to be skipped. A test should check three things in each form: clicking Help runs cmdHelp_Click once, clicking Exit runs cmdexit_Click once, and exitButton is cmdExit. A single click must not fire a handler twice, so no old onClick hookup can stay behind.